Release signing in the admin tool doesn't match what the launcher checks. Today it writes bare Base64 key files and a raw 64-byte "<archive>.sig". The launcher, though, wants a minisign signature whose trusted comment names the release's version and the archive's file name. Operators should be able to use the minisign tool and dorvan-admin interchangeably for generating, signing and verifying. Publishing a release should also be one admin command. It should sign the archive for its version, place the archive and its signature in the FTP directory, and make it current, without readers ever seeing a partial file or an unsigned archive.

Right now the signing-key header exposes bytes-level calls. 만들기 writes a fresh pair and returns nothing. 공개키읽기 and 비밀키읽기 parse one-line Base64 files. 서명 returns a 64-byte detached signature, and 확인 checks raw bytes against a key. The launcher won't accept that format: it insists on a minisign signature carrying "version=<V> file=<name>". So the signature has to bind the version and the file name, not just the content. A signature over the bytes alone can't say which release it belongs to.

That is why I'm moving the interface to files and versions instead of keeping a byte API and bolting on a comment. 서명하기 takes the secret key file, the archive and the version, and writes "<archive>.minisig" under the archive's own name. 확인 takes the public key file and optionally a version, and returns the trusted comment; when it fails it throws with a reason instead of returning false. 릴리스주석 builds the comment text in one place so signing and checking can't drift. 만들기 now returns the public key line, since that line is what goes into the launcher's [Update] PublicKey. The actual format work probably belongs in the shared platform/minisign.h, so I'll look at what it already provides.

There are a few edge cases. The public key may be a full minisign file or just the "RW..." line. A password-protected secret key must be refused with a hint to strip the password. Signing replaces an existing .minisig. 게시 copies the archive into the target directory under a hidden temporary name. It makes that copy readable at 0644, signs it, and renames it into place. The signature probably has to land before the archive so no archive is ever visible without one. The secret key keeps its exclusive create at mode 0600, and a failed write now unlinks the partial key. The admin help, the key commands' options and the new release publish all have to change too, and the old Base64 test goes away.

Tests should pin down several things:
- the key mode is 0600, and generate refuses to overwrite;
- the exact comment text;
- verify fails for a wrong version, a renamed archive and altered bytes;
- publish leaves the archive and .minisig in the directory and no .part leftovers.